The sample design download can be started a second time while one is still running. The options form's "Sample Download" button stays clickable during the download, because the download lets window events through. Today the only protection is a silent "already running" refusal inside the downloader. Both entry points, the main window and the options form, should keep the button that started a download greyed out until it finishes. Each button should then return to the state it had before.

Right now three near-identical guards exist. The main window has a local DisabledWhileRunning that greys out btnSampleDesign and then re-enables it unconditionally. The update code has its own RunGuard that sets a running flag, disables the trigger and restores its previous enabled state. SampleDownload has a Running class that only flips its private running_ flag, so DownloadSampleDesigns returns false and DownloadFromOptions returns quietly when re-entered. Only the options form's btnSampleUpate gets no visual lock. I'll move RunGuard into the shared update header with a widget-first constructor and an optional bool pointer. Both cases then fit: UpdateProgram passes &running_, and the buttons pass nothing. Restoring wasEnabled_ is better than always re-enabling, and QPointer covers a button destroyed mid-run.

With the buttons locked, I'll drop SampleDownload's running_ member and its Running class, and replace the local class in the main window with the shared one. btnSampleUpateClick has to return early when SampleDownload is unset, and only then take the guard. The dialog test should check that the button is disabled inside the SampleDownload callback and enabled again after both presses.